The date picker pop-up can only be driven with the mouse. Arrow keys, Page Up/Down and Esc do nothing, so a keyboard user cannot move the marked day, change the month or dismiss the window. The arrows should move the marked day the way a click does, by one day or one week, crossing month and year ends. Page keys should turn the shown month as the month spinner does, into the next or previous year. Esc should close. Nothing may go past the calendar's year range. Separately, the "今天" box's text runs into its border and should stand clear of it.

Today TFRM_Date reacts to clicks on day cells and to its two spinners, UpDown1 for the year and UpDown2 for the month. It has no key handling of its own, so keys fall through to the base widget. I want the keys to go through the same state the mouse and spinners already use: CurYear, CurMonth and CurDay, SelectDay() to commit a chosen day into SelDate, and ShowMonth() to redraw with the marker. The spinners' positions have to be kept in step so that the labels and controls agree.

The arrows step by ±1 and ±7 days. Doing this by hand with month lengths and year rollover is easy to get wrong, so I'll add days to a sys_days built from FitDate(CurYear, CurMonth, CurDay) and read year, month and day back. The page keys do the same with year_month plus months{±1}, which wraps December into January. A page turn should behave like the month spinner, not like a click: it moves the marker but leaves SelDate alone, and it keeps CurDay. Going from Jan 31 to February then marks the 28th, and coming back to January marks the 31st again, because FitDate clamps only for display. Both helpers refuse a move whose resulting year falls outside kFirstYear..kLastYear, so the calendar stays put at its ends. I'll run both inside Guarded with services_.messages, like the other handlers. Keys with modifiers other than the keypad one, and any other key, go to QWidget::keyPressEvent, so shortcuts aren't swallowed. Esc calls close().

The test opens the picker on 2010-12-31, which puts every crossing in one sequence. Right goes into 2011-01-01 and Left comes back. Down lands on Jan 7 and Up returns to Dec 31. Two PageDowns show January with 31 marked, then February with 28 marked, and PageUp shows January with 31 marked again, while SelDate stays Dec 31 the whole time. I'll send keys to the focus widget when there is one, so the test proves the keys reach the window from where the user actually is. It then checks that Right/Down/PageDown on 2050-12-31 and Left/Up/PageUp on 1901-01-01 change nothing, and that Esc hides the window.

For "今天", the label is only 28 px wide inside a one-pixel box. With the current kCjkLine alignment the ink probably sits against one side. Switching to the centred variant, kCjkLineCentred, should leave a gap on both sides. The test grabs the label and requires columns 1 and width−2 to be the palette's Window colour on every inner row.